A shipment cannot be tied to the sales order it fulfils. Staff have to retype the order's lines, prices and taxes by hand. The order never learns what was shipped, so its shipped quantities, shipment count and status drift from reality.

The shipment window should let the user pick a "No. Order" from the customer's orders still on order, either by typing its number or through a picker. The chosen order should fill in the customer, the delivery address and the lines still to ship. Saving should update the order, including completing it when nothing is left to ship.

Today the shipment window's header has fields for the customer, ship-to, admin, driver and carrier, and the carrier combo is the last header edit before the lines grid. The lines dataset refuses every delete by throwing db::Abort from beforeDelete, because a shipment line is never deleted here; its quantity is set to 0 instead. Nothing on the header refers to a sales order. When an item changes on a line, the line takes the price-list or cost defaults, and that is all.

I want an OrderID field on the header, shown through a ui::MasterNumberBox over a new editSOrderNo line edit with an ellipsis button. The receipt window does the same thing with purchase orders, so I follow its shape. The box resolves the order number with a small query on SOrder, and picking goes through sales::pickOpenSalesOrder, filtered by the header's customer. I put it on row 5 beside the shipping cost and make it the last header edit in the tab order, so Tab reaches it before the grid. The customer has to stay fixed while an order is named. The shipment already has a customerGuard hook to override, so I use it rather than add a separate VendorID-style validator as the receipt does. Its message tells the user to clear No. Order first.

Choosing an order is split in two. In onValidate, orderChanging asks sales::openSalesOrder to refuse an order that doesn't exist, belongs to another customer or isn't on order. It then asks core::mayReplaceLines whether the current lines may be thrown away, and aborts if the user declines. In onChange, orderChanged does the work. It fills the customer if it is empty and the ship-to if the order has one. Then it rebuilds the lines through core::replaceLines, copying each open line's Seq, item, prices, discount, cost (only when present), tax codes, description, open quantity and OrderID. Setting ItemID first lets itemChanged bring its defaults, and the order's own values then overwrite them. Because itemChanged clears a line's OrderID whenever its item changes, OrderID has to be set after ItemID. The replacement has to delete existing lines, so I add a replacingLines_ flag that beforeDelete checks. The flag has to be reset on exceptions too, hence the catch-and-rethrow. Clearing the order doesn't delete anything: core::unlinkLines keeps the goods but drops the link.

Saving uses core::OrderLinkSave built with shipmentOrderLink(). In documentWriting it gives back what the stored shipment held, unless the shipment is posted (invoiced), which keeps what it took. In documentWritten it takes what the shipment holds now. After that, for an unposted shipment, I settle the order's status. The current order completes when nothing is left, and it may reopen only when it was already this shipment's order, since reducing quantities can leave something to ship again. An order the shipment no longer names is settled with reopen true.

The edge cases are several. A typed number for another customer's order has to be refused. A line whose item is changed stops counting against its order line. Aborting the replace prompt has to leave both the lines and OrderID untouched. Posted shipments must not move order quantities. Switching from order A to order B must give A back and may reopen it.

Tests should pin these down. Picking an order fills the customer, the ship-to and the open lines with the order's prices and Seq. Saving raises QtyShipped and NumberOfShipments and completes a fully shipped order. Re-saving with lower quantities reopens it. Changing the customer while an order is named is refused. Ordinary line deletes are still dropped silently.